The update check says "not newer" whenever any compared component of the remote version is not a digit. That happens even when an earlier component already shows it is newer, so "tunelet4.x.y.zip" is rejected against 3.0.5. It should be seen as newer. Versions should compare component by component, like normal version ordering.

Right now IsNewerVersion reads all three digits, at positions 1, 3 and 5, from both the remote text after the keyword and the own version, into rv and ov. It returns false as soon as any of them fails DigitAt, and only then compares them lexicographically. So a bad or missing later component vetoes a result that the first component already decided. I am dropping the arrays and walking the positions in order. At each one I read both digits, return false if either is missing, and return *a > *b the first time they differ. If all three are equal, the result is false.

The edge cases move as a result. "tunelet4.x.y.zip" becomes newer. "tunelet3.0.z.zip" still fails, because it is equal up to the bad component. "3.10.0" counts as newer than 3.0.5 on its "1" alone. The tests that used 4.0 as a prefix need equal leading components now if they are still to pin down the not-newer paths. The header comment should say the components are compared in order until they differ.